Today, when a sound's load hangs, the sound is never tried again: the ring is reported unheard even when the hang is confined to that one pipeline, for example GStreamer's WAV parser against Qt's backend. Alarms should still be heard in that case by trying once more on a fresh pipeline. A process-wide lock must still not pile up threads behind it.

At present, loadOverdue() logs that the sound did not load in time and reports kDidNotStart straight away. whyNoPipeline() refuses any new pipeline as soon as a single load is overdue. That policy assumes every hang is a lock the whole process shares. It throws away the common case where only one pipeline is stuck. I'll let the player release the stuck backend and start a fresh one, but only once per play(). A flag, reset in play() when there is no backend, guards this. In whyNoPipeline(), one overdue load no longer blocks on its own. It blocks only when two loads are overdue, or when one is overdue while another load is still in flight. A second hang is then taken as the shared lock, and nothing more is queued behind it. If the retry is refused, the old keep-and-report path stays, so a late load is still heard.

The ring test that uses a shared stuck lock must now expect two loads instead of one, and its comment should say so. The AudioPlayer tests should pin down two things. One is a per-pipeline hang that retries, is heard, and lets later sounds play. The other is a double hang that says the sound did not start after exactly two loads, with no third try.